The Kesto V4 device source does not match the project's formatter style. The short switch in keyboard_delimiter_number is spread over several lines, and one setter sits on a line longer than the column limit. Reformat it to the standard style so formatting checks pass and diffs stay clean. Behavior must not change.

The file mixes layouts. In keyboard_delimiter_number, each case and its return take two lines, even though every case only maps an index to a character: 1 gives '2', 2 gives '3', and the default gives '1'. Most setters, such as set_keyboard_output_mode and set_serial_record_marker, wrap their queue call onto its own line. set_serial_delimiter_char instead keeps the body on the declaration line, which makes that line exceed the limit the other setters respect. These are probably what the formatter flags, along with the using-declaration order and long call wrapping in the fixture code that changes alongside it.

I will put each short case on one line and break set_serial_delimiter_char like its neighbours. I will leave set_serial_output_mode on one line, because it fits. Only whitespace moves, so the mappings and queued commands stay the same. The existing tests should pass without edits, and a format check over the tree confirms the result.